The server can be worn down by a single client or by slow readers. Reads have no per-address limit. Unauthenticated or client-key requests may send bodies as large as the admin's, even though a client record is under 13 KB. Nothing caps how many answer bytes connections hold while their readers lag, so memory can grow without bound. The kernel's per-connection send buffer cannot be tuned. Operators need these limits with sensible defaults, settable on the command line. Out-of-range or inconsistent values should be rejected at startup with a clear message.

Today the serve options cover write limiting (write-rate and write-burst), worker and I/O thread counts, connections per address, pool size and a single max-body used for every caller. readServerOptions parses these with wholeNumber or number and copies them into the server settings. Reads are never limited. One body limit applies to the admin key and to anonymous clients alike. There is no way to bound buffered output.

The underlying need is resource control. Client writes are small, so letting an anonymous caller push a megabyte body gives it room it never needs. A client-max-body with default 16384 and a floor of 1024 fits real records and keeps the larger max-body for the admin. The help text for max-body has to say it now applies to the admin key. Reads get their own token bucket, read-rate (default 50, 0 meaning no limit) and read-burst (default 400, minimum 1). Like the write pair they go through number. The help should note that the admin key and a trusted proxy's own requests are exempt. That exemption is probably enforced in the HTTP layer, and I still need to check it there.

For output I want two levels. output-budget is a global total of answer bytes held for readers, with default 268435456 and a floor of 1 << 20. Past it the slowest readers are closed. connection-output is the largest answer one connection may hold, with default 16777216 and a floor of 64 << 10. A larger answer gets a 503. I could have used only a per-connection cap, but many slow connections at that cap would still add up without bound, so the global budget is required. The reverse case matters too. A per-connection cap above the global budget makes no sense, because such an answer could never fit. So I reject connection-output greater than output-budget with an error naming where the option came from, through o.origin, in the same style as the other messages.

send-buffer sets the kernel send buffer per connection. Its default is 0, meaning the system's own tuning, and 0 is also its minimum. It is stored as an int. The others become size_t, matching maxBody. I also keep the resolved pool size on the settings as dbConnections, next to the existing *connections out-parameter. Other code probably wants it, perhaps to size the heavy-request side, and I'll confirm who reads it.

Elsewhere the settings struct needs the new fields. The budget accounting should charge for an answer's capacity, not just its size, because a page grown by appending can hold up to twice its size. Pages get shrunk when their spare capacity passes an eighth of their size. glibc's mmap threshold is pinned so that large freed buffers go back to the system. Heavy requests' threads run at lower priority so small requests and the I/O threads go first. These are separate pieces of the same effort.

Tests should pin down the defaults when no option is given, and that values under each floor fail, for example client-max-body 1023 or output-budget under a mebibyte. connection-output equal to output-budget should be accepted and one byte over rejected. read-rate 0 should parse as no limit. send-buffer 0 should be accepted. An answer larger than connection-output should get 503, and an oversized client body should be refused while the same size with the admin key passes.